When a run writes a file anew, such as the telematic output or a report, the file of that name is emptied as soon as it is opened. If the run then stops, or a write or the disk fails, the office is left with an empty or half-written file where a good one used to be. The file of that name should stay exactly as it was until the new one is complete and confirmed on the disk. Other runs must still be kept out. When delivery fails, the caller needs to know what the name now holds, so the office can be told whether to send it.

Today `Canali::ApriFileNuovo` goes through `ApriPerRiscrivere`. That function opens the native path for output, refuses anything that is not an ordinary file with `kAccessoPercorso`, and takes the lock with `Sistema::Blocca`, giving `kFileGiaAperto` when another run holds it. Only then does it truncate to zero. The lock avoids emptying someone else's file, but once we own the lock the old contents are gone. Every later failure (a full disk, a stop, a failed sync in `ChiudiScritto`) leaves a damaged file under the real name.

I want the channel to write a temporary file beside the target and rename it over the name only at the end. The object doing that is `FileNuovo`, and it also holds the lock. I could instead copy the old file aside and restore it on failure, but a rename is one step, needs no second copy, and has no window in which the name holds a partial file. Because the new file is taken over only by an explicit `ChiudiNuovo`, every other way of closing abandons it: `Chiudi`, `ChiudiTutti` and the object's end. In that case `Chiudi` must drop anything gathered for the channel and wait for the `Accanto` thread if it is writing this channel. Only then does resetting `nuovo` remove the temporary file. `ChiudiNuovo` flushes with `Svuota` and then calls `Consegna`. A failed rename is reported as a failed creation, and an unconfirmed disk write as a failed write of the last record, matching what a normal close reports. `nomeDopoConsegna_` records whether the name still holds the previous file, holds nothing, or holds an unconfirmed one. `ApriFileNuovo` resets it to `Precedente` each time it is called on a valid channel.

`ApriPerRiscrivere` leaves the header. Its other user, `ScriviFile`, has to move to `FileNuovo` and deliver with `Consegna`. The telematic writer has to close with `ChiudiNuovo` and turn `NomeDopoConsegna` into a sentence for the office. Since the name is now replaced rather than overwritten, I also want that writer to refuse device names before anything opens them, and to replace an existing file only when it is empty or starts like a record A of this supply.

Tests should pin down several cases. An abandoned channel leaves the old contents byte for byte and removes the temporary file. A successful `ChiudiNuovo` swaps the contents in. A failing rename and a failing sync each give the right message, set `Riuscita()` false, and set the right `NomeDopoConsegna`. A second run still gets the "gia' aperto" message. A channel abandoned while the side thread is writing does not leave stray data behind.